When stepping through a comparison result's changes, the current change is hard to pick out because every revision cloud looks the same. The chosen change's cloud should be drawn heavier. Exporting pictures of all changes must then leave both the highlight and the user's view as they were.

Today selectChange only zooms to the change's box, so I am making it also mark the chosen change's cloud with a heavier lineweight through highlightRevisionCloud, and returning every other cloud to the layer's lineweight. The zoom-export command in this file walks over every change and writes a picture of each. Afterwards it restores the saved view and then calls selectChange for the previously selected change. That order has two problems now. selectChange zooms, so it overrides the view the command meant to restore. And if nothing was selected, whichever cloud the loop last touched could stay heavy, assuming the loop body selects changes.

So when there is a selection, I call selectChange first, which restores its heavy cloud. When there is none, I clear every highlight by passing nullptr. Only after that do I put back device->view() = shown, so the user keeps the view they had. The navigation test should check that after each COMPARENEXT or COMPAREPREV exactly one heavy cloud exists, centred on that change. An export test for the no-selection case, checking that no heavy clouds remain, would also be worth adding.